The file committer, the Win32 write-behind helper and the transform pipeline's ring each lock and wait directly on the standard library mutex and condition variable. We want all of this threading code to go through one shared project synchronization layer instead, so that how locking and waiting behave can be chosen and changed in a single place. Every wait, notify and shutdown must work exactly as it does now.

FileCommitter keeps a std::mutex with two std::condition_variable members, queued_ and finished_. The destructor, Submit, Wait and Work all hold a std::unique_lock while waiting on them, and IsDone takes a std::lock_guard. WriteBehind and Ring have the same shape: one mutex and one condition variable, guarded flags, and predicate waits. I want all three classes to use the mutex and condition variable from platform/thread_sync.h, so that no code outside that header uses the standard primitives directly. Probably the point is to have one place to swap the implementation per platform, but the header is what counts. I keep std::unique_lock and std::lock_guard rather than bringing in project lock types. That only works if the shared Mutex provides lock and unlock, and if CondVar's wait takes a std::unique_lock<Mutex>& together with a predicate and its notify_one and notify_all match the standard ones. I need to check the header for this, because with a plain std::condition_variable the code would not compile.

This is a type swap and nothing else. The predicates, the order of notifies and the destructor protocols stay exactly as they are. The committer still waits for unfinished_ to reach zero before it sets stopping_. WriteBehind still starts its thread last. The headers drop <mutex> and <condition_variable> and include thread_sync.h in their place. Tests should pin down the current behaviour. Submit must block once unfinished_ reaches inFlight_. Wait must return when a ticket is done, and IsDone must report it. Destroying the committer must drain its work. A pipeline run over several buffers must finish, and must also stop cleanly when stopped early.